utf16(text [, terminated]) does more work than it needs to. For a terminated result it first builds the bare units as a full Lua string, then copies that string into a second buffer to add the terminator and the hash tail. The intermediate string has no tail, so it gets hashed and interned under the same weak sampling that the tail exists to defeat, and it is then thrown away. I want each call to produce only its one result string, byte-for-byte the same as today. It must still leave nothing behind if Lua raises a memory error partway through.

Today native_utf16 writes the units into a luaL_Buffer through addUnit and calls luaL_pushresult. When terminated is false, that string is the result. Otherwise it reads the pushed string back with lua_tolstring and computes terminatedLength, the step and textHash. It opens a second buffer, copies the units into it, and appends zero bytes, with the hash bytes at the four sampled places. Finally it pushes that and removes the first string. So every terminated call builds the units twice and makes Lua intern a string that only serves as a staging copy.

That staging copy is the part that bothers me most. It is exactly the kind of string the file's own comment warns about. Once it is 32 bytes or longer, Lua 5.1 hashes it from sampled bytes only. UTF-16 text sampled that way collides easily, so interning it costs a chain walk in the string table for no gain. The terminated result avoids this only because of its tail, and the intermediate string has no tail.

My plan is to widen into raw memory that I size up front, then make a single lua_pushlstring at the end. The size can be known before the loop. The loop stops at the first zero byte, and each input byte gives at most one unit: an ASCII byte or an invalid byte gives one unit, and a four-byte sequence gives a surrogate pair, which is two units from four bytes. So the units fit in 2 * inBytes bytes, where inBytes comes from luaL_checklstring instead of luaL_checkstring. The terminator and the longest tail fit if I take terminatedLength of that bound, because terminatedLength grows with its argument. I am relying on that property, so I will state it in a comment.

For the storage itself, a plain heap allocation would leak if a later push raised Lua's memory error, and the file forbids that. A fixed local array of 1024 bytes covers short texts at no cost. Past that size I use lua_newuserdata, which Lua owns and frees, so an error in lua_pushlstring leaves nothing behind. The userdata stays under the result on the stack, which is fine because the function returns just the top value. I will rewrite the opening comment to say the work lives in Lua's memory or on the C stack, not in Lua buffers. addUnit goes away in favour of a small local lambda that writes into the chosen memory. The tail loop keeps the same arithmetic, but it now writes into the same array right after the units and hashes them in place with textHash.

Behaviour must not change. The unterminated result stays an untailed string, and I cannot do anything about its hashing here. The first zero byte still ends the text even when inBytes counts bytes beyond it; that only makes the capacity bigger than needed. Whoever calls utf16 probably needs no change, but other code that depends on textHash or terminatedLength still needs a look to be sure.

A test should compare results against the current behaviour for several cases: ASCII, two- and three-byte sequences, a surrogate pair, invalid lead bytes, an embedded zero byte, and terminated false. It should include texts whose capacity falls just below and just above the 1024-byte local array, so both storage paths run. It should also include terminated texts short enough to carry no hash tail and long enough to carry one. Two long texts that differ only in unsampled bytes should still come out as distinct strings.